When a full-client dialog sits over the standalone's editor and the user has dragged its content somewhere, the content jumps back to the centre as soon as the editor changes size. This happens when the feedback banner is shown or hidden above the editor, which moves and resizes it at once, and when the window manager sends late or repeated sizes. The content should stay where the user put it on the screen. When the parent is too small for that spot, it should move only as far as it must to stay inside, then return once there is room again.

Today `resized()` re-centres the content whenever the dialog's size changes. `componentMovedOrResized` corrects for the parent moving inside its window only when the parent moved without also being resized. It works from a `parentOffsetInWindow` captured in the constructor and shifts the content back by the change. The banner in the standalone moves the editor down by its height and shrinks it by the same amount in a single step. Because the move also carries a resize, the shift correction is skipped and the resize re-centres. A dragged dialog therefore loses its place every time the banner toggles, and again on every window-manager resize.

I will stop tracking deltas and remember the content's absolute place in the top-level window instead: its position plus the parent's offset in the window. I record it when the dialog opens, after the initial centring, and whenever the content moves through `childBoundsChanged`. On a parent move, and on a size change once a place is known, I convert that place back into dialog coordinates and clamp it so it stays at least `margin` from each edge where it fits. Restoring from one fixed place is idempotent, so repeated or out-of-order sizes from the window manager cannot make it drift, which a delta-based correction could. The constructor no longer needs the stored offset.

A clamped restore must not overwrite the remembered place. Otherwise shrinking the parent would lose the user's spot, and growing it again would leave the content at the clamped spot. So I set a `placingContent` flag with a `ScopedValueSetter` around the restore, and `childBoundsChanged` skips remembering while it is set. The `clampContentPosition()` that still runs after the restore in `resized()` probably finds nothing to change, since the restore already keeps to the margin. When the content is larger than the room, `jmax(margin, ...)` pins it at the margin. Dragging stays clamped as before.

The test should open the dialog over an inner component, as the standalone's editor sits under its banner. It checks that the dialog opens centred, at (250, 200) for 300×200 content in 800×600. After placing the content at (40, 60), it walks the parent through banner-style moves and resizes, including 1000×700. At each step it checks that the dialog fills the parent and that the content's screen position is unchanged. At 300×250 the content should sit at (20, 30), and at 800×600 it should be back at its place. The test should then cancel the modal dialog and wait until it is gone, so that it does not leak into later tests.